Once a connection to the server has sent a single interleaved frame, its request reader keeps the frame space it used (64 KiB) for the rest of the connection's life. With the full count of clients, each having sent one frame, that memory stays held even though a reader sends a frame only every few seconds at most. The frame space should be held only while a frame is actually being read. The request-framing tests should also show that giving the space back between reads never changes which requests, frames or errors come out, however the stream is cut.

Today FeedRequests in the framing tests pushes each piece either through feed or through space and commit, and the reader keeps whatever frame buffer it allocated until request_reader_clear at the end. The reader code is gaining a call that frees reader->frame and sets it to null, returning early when reader->in_frame is set, and the server's Work routine will call it after HandleUnread. Work may run at any point in the stream: between requests, after half a request, after half a frame, or after a whole one. So the framing tests must drive the reader through the same pattern, and the release call is what needs covering. Adding it only to the server would leave it untested.

I give FeedRequests a trailing release flag that defaults to false, so the onError callers and any other callers keep their present behaviour. When the flag is set, each piece is followed by the release call. Right after it, I check the invariant the server relies on: reader.frame is non-null exactly when request_reader_in_frame says a frame is under way. This catches two failures. The space could leak if the release is skipped. The buffer could also be freed while a frame is half read, which would corrupt the next commit or feed.

Rather than write a separate test, I wrap the existing cases in a loop over release false and true. That way the whole stream, every two-piece cut, and the byte-by-byte feeding all run both ways, via feed and via space. Long streams are still cut only near the start and the end, within 200 bytes of either edge, which keeps the run time bounded. The cut assertion's message says when the space was given back, so a failure points at the right mode.

The edge cases I expect the loop to hit are these. A release lands in the middle of a frame, where it must do nothing. A release lands while a text request is only partly read, where the frame space must be dropped and the request must still finish correctly. A release lands when nothing is held, so it frees a null pointer. The space path must also allocate again after a release, because a frame can start in the very next piece. Whether the pieces come through space or through feed, the events that come out should match the case's expected events exactly.